Many callbacks across the codebase repeat the same boilerplate: capture a weak pointer, lock it, and return early if the owner is gone. OperationQueue::addOperation is one of them. The aim is to express "run this only while the owner is alive" in one consistent, less error-prone way everywhere, with no change in behaviour.

Today addOperation captures weak_from_this() along with the moved operation. Inside the block posted to queue_.async it locks the weak pointer and returns if the queue has died. Otherwise it sets dispatch_detail::tCurrentOperationQueue to self.get(), runs the operation, and restores the previous value through the Restore guard. The motion manager, gesture recognizer, notification center, capture device and camera physics code all hand-write the same lock-and-bail pattern. I am moving all of them to the shared whileAlive helper from Foundation/WhileAlive.h. It takes the weak pointer and a callable whose first parameter is the locked shared_ptr, and it forwards any remaining arguments.

Here the body stays the same. It simply receives `self` as a parameter instead of locking it. The early return on an expired queue has to survive unchanged. So does the order of setting, running and restoring the thread-local.

A test should check two things. First, an operation enqueued on a queue that is destroyed before the block runs never executes. Second, OperationQueue::current() returns the queue during the operation and the previous value afterwards, including when operations are nested.